When someone who may write a group-shared project folder puts a symbolic link at the project's work folder, the next member's open of that project should not follow it. Here the link leads to another member's private project, whose save was cut short and left a journal. The open must be refused with a message naming the link as a symbolic link, not a folder, and telling the user to remove it. Neither the shared project nor the private one may change, and a second attempt must be refused the same way.

The open of a project looks at its work folder and completes any journal left there. If it reaches that folder by path and follows a link at its name, a partner in the group can point it at another member's private work folder. That member's own rights then let the open read a journal that does not belong to the shared project and act on it. The remedy belongs with the work folder itself, which must never be followed. Other pieces I am changing point the same way. Transactions must keep working in the folder they began in even when the name is exchanged under them, and an atomic file begun in an open folder must commit there whatever stands at the path by then. The open refuses anything at the work folder's name that is not a real folder. Its message names what stands there, "is a symbolic link, not a folder" or "is a FIFO, not a folder", and asks the user to remove it.

Silently replacing or removing the link would be worse. It would change the shared folder on another user's behalf, and the same check might then act on a FIFO or some other file. Refusing changes nothing, so a second open meets the same refusal. That second attempt is worth checking because the refusal must not clear the link as a side effect.

The test needs two ordinary users with a shared group, so it runs only as root and is skipped otherwise. I build the private project owned by 65534 with mode 0700. It holds a journal that renames a staged q.tpj.Ab12Cd over q.tpj, with that file's real identity recorded, so it would go through if read. As 65533 I put the link in place of the shared project's work folder. Then, as 65534, I open, save and try a second open, and both must be refused with the full message. Afterwards the private tree must be byte for byte as it was. Once the link is removed, the shared folder must match its earlier snapshot, which probably had no work folder before the link was made.